The MEP settings dialog builds its frame through hand-written create, place and edge-binding steps. These are long, fragile and unlike how the other dialogs are being declared. The frame's controls should be described once, in one place, so tabs, lists and options are easier to read and change without misplacing anything.

Right now CMepSettingsDialog::CreateDialogLayout calls CreateFrameControls, then PlaceFrameControls, then BindEdges. Each control is touched in three separate passes, with lambdas for panes, image buttons and check buttons. Any new control must be added to all three passes, and a mismatch is easy to make. The sibling dialogs (void settings, family type, mapping, add-record) are moving to a declarative table built by BuildLayout, and this class should follow them instead of keeping its own style. So I replace the three methods with FrameLayout returning a LayoutTable. It is fed by AddCatalogueLayout and AddOptionLayout so that the table stays readable.

SetUpListColumns grows heavy, so I split out family-type, symbol and dimension column setup. The electrical discipline leaves some panes unplaced, which needs care. A test should check that every pane still appears for each discipline and grows with the dialog.